The scanner can now find ROM sets stored as 7z archives, but its repair actions still treat them like zip files. Renaming wrong-named ROMs in a 7z set should not go ahead as if the archive were writable. It should be refused clearly instead of failing or damaging the set.

Today RenameWrongNamedRoms checks only that the entry list is non-empty. It then asks through ConfirmFix whether to rename every wrong-named ROM in the gameset, and goes on to rename members. For entries inside a zip, that path rewrites the archive. Nothing tells a zip member apart from a 7z member, so a 7z set would be handed to zip-writing code. We can read 7z sets but cannot rewrite them.

The other repair paths are getting the same guard: removal, case fixes, resizing and adding missing ROMs. Here I check only the first entry, using its inZip flag and IsSevenZipMember on its zipEntry. All entries in the list come from the same set, so the first one stands for the whole archive. The comment notes this. When the check matches, I call RefuseSevenZipRepair with the archivePath and return before asking the user anything, so no pointless question appears. Folder sets and zip sets must behave exactly as before. A test should pin that down, along with the fact that a 7z set gives a refusal and leaves the archive untouched.